Calls into the XML parser table are awkward and easy to get wrong. Every slot of pvtbl_zyxml has one neutral function-pointer type. A caller must name both the entry number and the matching function type, for example ZYXML_ENTRY(ZYXML_NODE_NAME, ZYXML_node_name_fn)(node). Nothing checks that the number and the type belong together, so a mismatch compiles and then calls a function through the wrong type. Callers should instead reach each operation by name, with its precise type, and with no cast at the call site. Each entry number must keep its position in the table.

Today pvtbl_zyxml is a const array of ZYXML_entry_t, sized ZYXML_TABLE_SIZE. The source fills it with slot(fn), a reinterpret_cast to the neutral type, and static_asserts check that each implementation has its named _fn type. Callers convert back through the ZYXML_ENTRY macro, which casts pvtbl_zyxml[number] to whatever type they pass in. Converting away and back is well defined, but only if the caller picks the right type. Nothing ties ZYXML_NODE_NAME to ZYXML_node_name_fn, so a caller can pair a number with the wrong type. That error is silent, and the precise types on the definition side do nothing for callers.

I want the type to belong to the slot itself. I will make the table a struct, ZYXML_table_t, with one member per operation in use. Each member has the precise _fn type, named after its operation. The gaps between them are runs of ZYXML_entry_t, such as unused_0_21[22] and unused_33_38[6], so each member sits at the position of its entry number. A call becomes pvtbl_zyxml.node_name(node), and the compiler checks the arguments directly. One alternative is to keep the array and add typed inline accessors. That still needs a separate number-to-type mapping kept by hand, and it still puts casts in the header. I also don't want a plain struct that ignores positions, because the table is used by entry number and the numbered layout must not change.

The layout is what can go wrong, so it must be checked at compile time in the source that defines the table. For each member I will assert that offsetof equals its ZYXML_ constant times sizeof(ZYXML_entry_t). I will also assert that the whole struct is ZYXML_TABLE_SIZE slots, which catches a wrong gap count at the end. This only holds if every function-pointer type has the same size as ZYXML_entry_t and there is no padding. That is true on the platforms we target, and the size assertion would catch padding if it appeared.

The rest has to change with it. The header comment and the declaration become BASALT_API extern const ZYXML_table_t pvtbl_zyxml. ZYXML_ENTRY goes away entirely. I keep ZYXML_entry_t only as the type of the null gaps. In the source, the ZYXML_CHECK macro moves outside the anonymous namespace and becomes offset checks. I drop <type_traits> and include <cstddef> for offsetof. The old type checks are no longer needed, because initialising each typed member from its function already checks the type. The definition becomes a brace-initialised struct, ideally constant-initialised so it is filled before any code runs. Every caller of ZYXML_ENTRY has to move to member access, starting with the test's helper wrappers. There may be other users in the project, and they need a look.

The tests should call every operation through its member and confirm the behaviour is unchanged. They should also check the layout from outside: reading the struct as an array of ZYXML_entry_t, the used slots are non-null and distinct, and every other slot is null. The test's new <cstring> and <set> includes probably serve that check.